Theme background downloads are accepted too easily. A truncated body, an HTML error page sent with status 200, or a video in the wrong format is saved as if it were a good background, and the theme then counts as downloaded even though it cannot be used. When the theme itself cannot be read, nothing is fetched and no failure is reported. A failed transfer can also produce a duplicate error. Only complete H.264 videos with frames should become backgrounds. Rejections should name the URL and say why. A report that belongs to a superseded download should never reach the user.

Today startCurrent opens a QSaveFile at the final path and requests the URL. downloadFinished checks only two things: that reply->error() is NoError and that the status is 200. It then writes the rest of the body and commits. Nothing compares the byte count with Content-Length, and nothing checks that the bytes are a video. A short read or a captive-portal page is renamed into place. isDownloaded then sees the file exists and reports the theme as ready. download() with null paths or tmpl leaves the queue empty, so startNext most likely just finishes, and the caller sees success.

I need a real validity check that the download path and other callers can share, so I'll add a free function next to isDownloaded. It takes a path and an optional reason. It checks that the file exists, opens it through VideoInput from vidweave, requires the codec context to be AV_CODEC_ID_H264, and requires GetFramesNumber() to be above zero. Each failure returns a translated sentence that includes the path. Putting this in a function rather than inline in the commit step lets a command-line theme checker reuse it on files already on disk.

Because the check needs a real file, QSaveFile no longer fits: its temporary name is not exposed and it commits atomically without a chance to inspect. I'll use a QTemporaryFile in the target's own directory, hidden and named after the target with a ".download-XXXXXX" suffix, so a leftover can be identified and the final rename stays on one filesystem. The commit step, which I'll pull into commitLocked, does the following in order: check the error and status, write the rest, flush, and compare Content-Length with file->size(). Then it validates, closes, removes any existing target (QFile::rename won't overwrite), renames, and clears autoRemove. Any failure returns a reason, and QTemporaryFile cleans up the partial file. The validator's message mentions the temporary filename, so I'll replace it with the URL. For the length check to mean anything, the request must carry "Accept-Encoding: identity", or a compressed body would differ from the stated length.

Several smaller issues come along with this. dropReply calls abort() even on a reply that has already errored, which makes Qt emit a second error. I'll abort only when error() is NoError. Failures queued from inside the lock can arrive after a new download() or onReselectTheme. I'll add a generation counter that is bumped in both places and a reportLater helper that drops a report whose generation is stale. download() must also clear url, and so must a successful finish, so that onRedownload doesn't restart an old file. For unreadable input, I'll set an unusableRequest flag and report through reportLater. onRedownload repeats that report instead of doing nothing, and onReselectTheme clears the flag.

On edge cases: a reply without Content-Length skips the length check but still gets the codec and frame check. Removing the old target before the rename means a failed rename loses it. That is acceptable because it was missing or being replaced anyway, and the error is reported.

Tests should encode small clips with the ffmpeg tool in both libx264 and mpeg4. They should pin down that the validator accepts the H.264 clip and rejects half of it, the MPEG-4 clip, HTML text and an empty file. Each rejection's reason must name the file. The download tests should serve real video bodies instead of filler bytes. A warnings capture through a message handler can confirm that no duplicate error or stray warning appears.